When a formula's stored result is the empty text, the cell is taken in like any other content. In .ods files a row of such results can be repeated many times, sometimes to the sheet's end, so one short row probably inflates the sheet far past its real data, or hits the size limit and makes the file fail to open. These cells should not enlarge a sheet. Within the sheet's real extent they should still read as empty text, and formulas that refer to them should still see the empty text and not a blank. A file with a truly excessive number of such places should get a clear error.

Today `SheetsBuilder::set` passes a cell flagged `emptyText` to `grow` and `setCell` like real content, unless `holdsNothing` drops it first. Either way is wrong. If the cell is stored, a repeated row of empty results grows the sheet to the repeat's full height, and `grow` may throw WorkbookError. If it is dropped, a formula referring to it reads a blank where the stored result is an empty text.

I will send such cells to a new `addEmptyTexts(row, column, rows, columns)` that keeps them apart from the sheet. It stores rectangles (`EmptyBlock`), not cells. It also keeps a map, keyed by the column span, of the last block on the current sheet. When the next row starts directly below that block, the block just grows down. That makes a row repeated a million times cost one record. `addSheet` clears the map so a block never crosses sheets. Anything starting at or past `kMaxRows` or `kMaxColumns` is ignored, since a repeat to the sheet's end can run beyond what can be referred to. The last row and column are clamped, and zero sizes do nothing. `emptyRuns_` counts the column runs the blocks will make, and past `kMaxCells` I throw WorkbookError with the file's name. Keeping every cell individually is the option the code suggests, but it would bring back the blow-up.

`finish` trims the sheets first, then expands each block into per-column `EmptyTexts` runs and builds an `EmptyTextIndex`. The index sorts the runs and joins those that overlap or touch. `placeEmptyTexts` then marks cells that hold nothing inside the trimmed extent as `Cell::fromEmptyText()`, so a visible empty result stays one without widening the sheet. The runs are kept in `formulas.emptyTexts` only when formulas remain to compute, because only those can read them. Elsewhere, the `Evaluator` takes the index and returns an empty text for a referenced cell that holds nothing but that the index covers. The reply protocol also gains an empty-texts record, and the header gains the declarations and `<map>`.

Tests should cover these cases. A row of empty-text formulas repeated to the sheet's end must not grow the sheet, and a formula referring far down must still get "" from it. Adjacent rows must merge into one block, while a gap must start a new one. Blocks must not carry over between sheets. Cells inside the trimmed sheet must show as empty text. Input past the limits must be ignored, and too many separate runs must raise the error.